PNG images are saved and loaded through libpng's own single-threaded zlib, so large images are slow to write and to open. Meanwhile the layered file's blocks already deflate and inflate on every core. The PNG image data should get the same speed: written as one ordinary zlib stream that any PNG reader accepts, and read back quickly. The PNG path needs its own choice of compression level, because the layered format's fixed level does not suit it. The output must still not depend on the machine's core count.

Today the chunked compressor takes no level. It hard-codes level 3 and writes a fixed two-byte zlib header whose FLEVEL field claims levels 2 to 5. The layered file is its only user, and its reading side is a static ZInflate template in the layered-file reader. That template reads the compressed bytes into a block buffer, checks the start and inflates. To reuse all of this for PNG IDAT data I need the level passed in, and I need an inflate entry point that lives beside the compressor instead of inside the layered reader.

I will give ZlibCompressChunked a trailing Level parameter. Its default is a named constant, LayerDeflateLevel = 3, so the existing layer writer behaves as before without being edited. Level 0 stores, and 1 to 12 map to libdeflate's levels. The header can no longer be a constant. I will compute it from the level: FLEVEL follows zlib's buckets, with below 2 as fastest, 2 to 5 as fast, 6 as default and above as best, and the check bits round CMF·FLG up to a multiple of 31. For level 3 this gives 0x785E again, so layered files stay byte-identical. For reading I will declare ZlibInflateExactly. It inflates in parallel when the stream is split the way we write it, and falls back to one whole libdeflate call otherwise, since foreign PNGs are rarely split. Trailing bytes after the stream's end must be tolerated, because IDAT data can carry them. A wrong length or damaged data returns false rather than throwing, because the PNG reader has no EStreamError.

Tests should pin several things down. The header at each level must be a valid multiple of 31. Output at level 3 must match what we wrote before. Round trips at levels 0, 1, 6 and 12 must succeed. An unsplit zlib stream from plain zlib must also inflate. Trailing garbage must be accepted, and a length mismatch rejected.